The invalid-number guard that zeroes NaN or infinite colours and reports the first occurrence is declared in the reflection header and defined in the reflection source. Refraction uses it too, so it lives in the wrong module. Move it to the shared glossy-sampler pieces, where reflection and refraction can both reach it, with its behaviour unchanged.

Today the file with the shared glossy pieces holds glossy_reflection_dir and passes_cutoff. It pulls vector math from xmtl and has a using-directive for the xmtl namespace. finite_sum is a private helper in the reflection source. guard_invalid_numbers is defined there and declared in reflection's header, even though its own comment says `what` can be "refraction". That means refraction has to include the reflection header just to get a NaN guard. The shared glossy header is the natural home, because its header comment already says it serves reflection and refraction. I'm moving the bodies over as they are: the same finite_sum check (with alpha included unless rgb_only), the reset to transparent black, and the one-time rx_info through the relaxed exchange on invalid_number_reported.

At the same time I'll switch to frame/vector_math.h and drop `using namespace xmtl`. I still need to check that Vector3 and the other names resolve inside uvo without it. The glossy header gets both declarations, and reflection's header loses its one. Refraction's includes probably need updating, and I need to look at any callers of finite_sum. A test should confirm that NaN and inf inputs become zero, that a NaN in alpha only counts when rgb_only is false, and that the report fires once.